Two related complaints about how numbers are handled. First, a value typed with a comma as the decimal mark, such as "0,2" for the roughness coefficient or "0,01" for the slope, is read as 0, so the table goes blank. Users with an Italian keyboard type commas naturally, and the comma should work just like the point. Second, the report headings round the entered values to the mask's decimals, so 0.456 prints as 0.46 and 0.01234 as 0.0123. The headings should show what was entered, without rounding it away, and without running to endless digits.

Today `ValoreNumerico` reads the longest numeric prefix with the point as its only decimal separator. So "0,01" and "0,2" stop at the comma, giving 0 and reporting that the text was not all consumed. I want the comma accepted in the same place the point is, with at most one separator per number. That keeps the rule simple: "1.000,5" and "1,000.5" both stop at the second separator and give 1, and "1,2,3" gives 1.2. I would rather not guess at thousands grouping, because a guess turns a typo into a large number. A bare "," or "-," still yields 0 and counts as not fully read. ",5", "5," and "1,5e2" must behave like their point forms. The grid scenarios should parse their expected values through this function and not through `QString::toDouble`, so the test and the window agree.

For the headings, the mask decides the decimals, and the formatter rounds half away from zero. I'll add `MascheraEsatta(valore, maschera)`, which returns the mask itself when it already shows the value exactly. Otherwise it returns a copy with just enough extra fixed decimals appended. 593.2 under "###,##0" becomes "###,##0.0", and 0.00035 under "#0.###0" becomes "#0.###00". Widening the mask keeps the existing grouping, optional places and separator handling in `FormattaMaschera`, rather than building a second formatting path.

The main edge case is binary noise. 0.1 + 0.2 must not widen, so I judge exactness on the value at 15 significant digits, where it is 0.3. Values that need more than ten decimals, such as 1e-12, 1/3 or 1.23456789012345, stop at ten decimals. That is why 1e-12 prints as ten zeros after the point. Values that need no widening must keep their mask unchanged, and that covers zero, integers under an integer mask, and 315.5 under "####.#".

The tests should pin each of these down: the parse table with its consumed flags, and for the masks both the widened mask text and the formatted result under point decimals and comma thousands. The report heading expectations, such as 0,456 and 1,234,567.4, need updating to match.